The four kings in the court cards all look like the same man. Each one starts from the shared king appearance and changes only where he looks, so face, hair colour, beard and build come out identical across Cups, Pentacles, Swords and Wands. Each king should read as his own person, in keeping with his suit. Cups should be calm and in his prime. Pentacles should be heavy-set. Swords should be old, lean and stern. Wands should be sun-browned and red-bearded. The King of Swords' blade should also sit properly against his figure.

At present every king function builds its `Look` from `kingLook(style)` and then sets only `look.gaze`. The King of Swords does not even set that. Every king uses the `Body` from `kingOnThrone()` with its default proportions, and the King of Swords even holds it as a const. The cause of the sameness is plain: there is one template, and nothing is tweaked per card. The drawing code already has the knobs needed. `Look` carries hair and skin colours and a `features` struct with `shape`, `brows`, `nose`, `age`, `beardCut` and a mouth. `Body` has a `breadth`. The knights and pages are getting the same kind of individual treatment in this round.

I won't add new parameters to `kingLook` or make a table of king variants. Instead I will set fields on the local `look` and `body` inside each card function, which is the pattern the other court files follow. It keeps each king's character next to the rest of his scene, and a short comment above each block says who he is meant to be.

Each king's choices follow his suit's usual iconography. The King of Cups gets brown hair, a long face, arched brows and a long nose. I leave his beard cut at whatever `kingLook` gives by default, which is probably a full beard. The King of Pentacles gets `breadth` 1.16, near-black hair, a warmer skin, a broad face, straight brows, a button nose and a short beard. The King of Swords gets `Age::Old`, grey hair, a long face, frowning brows, a hooked nose and a pointed beard. His `body` drops its const so `breadth` can be set to 0.93 for a leaner frame. The King of Wands gets a reddish hair colour, a tanned skin, straight brows, a long nose and a forked beard. I set hair and skin before `drawBody`, because the arms drawn afterwards take the same `look` and have to match.

For the sword, `drawHeldSymbol` for the King of Swords now takes a trailing `figureLine(body)` argument, the same way the Page of Swords call does. Probably this lets the blade be drawn or clipped with respect to the figure outline rather than floating over him. It matters more now that his breadth has changed.

Edge cases are mostly visual. A broader body for Pentacles must still fit the square throne and the flowers placed around it. The leaner Swords body must keep the butterflies at x ±15.5 sitting on the throne back. The hand positions are given through `body.map`, so they should follow the breadth if `map` accounts for it, but I need to check how `breadth` feeds into `map`. I should also confirm that the Old age setting and the pointed beard render well with the crown.

For testing, a render comparison of the four king cards should pin down that they now differ from each other and from the earlier output. Each should draw without painter errors. It should also check that the King of Swords' blade and hand stay inside the card bounds and line up with the arm drawn to `swordHand`.